The German messages users see in toasts and message boxes are written in transliterated ASCII, such as "hinzugefuegt", "ausgewaehlten" and "Aenderungen". Some are also wrong outright: "uebenommen" is a typo. The app is German, so these texts look sloppy. They should use real umlauts and correct spelling. They should also be full sentences with the article and closing punctuation where that is missing, for example "Der Spieler ist bereits im ausgewählten Team." and "Änderungen übernommen.". The test suites check these texts word for word, so the expected strings need to follow the corrected wording.

This test file drives the add-player dialog and the edit-name flow. It asserts the last toast's text against literal strings. Today those literals are the ASCII forms "Spieler Jonas Kurz erfolgreich hinzugefuegt.", "Spieler ist bereits im ausgewaehlten Team." and "Aenderungen uebenommen.". The application messages are being rewritten with proper umlauts and cleaner grammar, so every expected string here has to move with them or the comparisons fail.

The new texts are "Spieler Jonas Kurz erfolgreich hinzugefügt.", "Der Spieler ist bereits im ausgewählten Team." with a leading article, and "Änderungen übernommen.", which also fixes the missing "r". I'm updating the literals in place rather than factoring the messages into shared constants. The tests are meant to pin down the exact user-visible wording. If they reused the production strings, a typo like "uebenommen" would pass unnoticed, as it evidently did until now.

The edge case to watch is encoding. These literals now contain non-ASCII characters. The data function already builds names with QString::fromUtf8 for "Hans Müller". The new data rows pass plain string literals into QString columns, and QStringLiteral is used for the toast comparisons. Both probably rely on the source being read as UTF-8, which Qt assumes for QString conversions from char literals. I should still confirm the compiler is set to UTF-8 source input so the umlauts survive. Otherwise the comparisons would fail with mojibake rather than real mismatches.

Other suites carry the same messages and need the same edit. The team-model tests check the duplicate toast and the "wurde unter dem aktuellen Filter nicht gefunden" log text. The add-team dialog tests check the team-exists box, which gains "noch einmal" and a final period, and the save-prompt box. The generic dialog tests check the bookmark and Auslösehandlung add toasts. The production strings themselves have to change in lockstep, and I'll grep for any remaining "ue"/"ae"/"oe" transliterations. The tests should pin each full message exactly, including the article and the final period, so any later wording drift shows up.